Loading a saved array of records repeats the same head check in several places. The sound handle reader and the sentient thread context reader each read a count and a record size, then check by hand that the size matches, the count is not negative, and that many records can fit in the bytes left. These copies can drift apart. I want one shared check in the byte-reading helpers that every saved record array can use, with the same refusals as today, and tests that pin down exactly which heads it accepts and which it refuses.

Today ReadSoundHandles and vm_thread_context_sentient_tDeserialize each run the same steps. They read count and element_size with MArrayUint8ReadInt32 and return early if *valid went false. Then they work out the bytes left as a 64-bit value and clear *valid when element_size differs from the expected record size, when count is negative, or when count times a minimum per-record byte count is more than what is left. The only differences between them are the expected record size and the minimum. Sound handles use SOUND_HANDLE_RECORD_SIZE for both. Selected items use SELECTED_ITEM_MIN_BYTES, because a record can be larger than its fixed part.

I'll move this into the byte-array reader as one function. It takes record_size and min_bytes as separate arguments and writes the count out. It returns false when the head is refused or when *valid was already false, so each caller becomes one `if` that returns SUCCESS. I'll keep the multiply in 64 bits so a huge count can't wrap past the check. Refusing the head here, before the caller sizes its array, matters because the selected-items path calls MArraySetSize from the count.

Edge cases need care. A count of zero with an empty body is accepted. A head cut short leaves the cursor wherever the int32 reads stopped and clears *valid. A second call after a failure returns false without touching anything. A mismatched record size is refused even when the body would be big enough.

The test builds heads with a record size of 12 and a minimum of 10. It covers: 20 bytes fitting two records; 19 bytes not fitting two; zero records in zero bytes; a size of 16; a count of -1; and INT_MAX, whose byte total passes 32 bits. It checks the return value and *valid agree, the cursor sits at 8 after the full head, and the count comes back when accepted. It also checks that a four-byte head is refused, and that a call with *valid already false is refused.